When the editor loads an object file, two things go wrong. A record numbered below zone 0, such as #-100, can load even though it would never be saved. And when an older tbaMUD layout is converted, wear flags set beyond the first 32-bit word are dropped without any word to the user. Records like #-100 should fail the load and leave nothing behind. Lost wear flags should be named in a "Warning" that gives the file and the object.

At present, the object loader turns away damaged records: unknown sections, a missing "$", and vnums past 16 bits like 40000. A negative vnum such as -100 gets through. That zone would never be written back, so the user loses the object on the next save without being told. The checks for rooms, mobiles and zones are getting the same range rule, with a message like "Vnum -100 on line N is outside the range -99 to 32767 (zones 0 to 327)". Objects should follow that rule, so I'll add record(-100) to the list of damaged records. The existing loop then checks that the load fails and that nothing is left behind.

The tbaMUD conversion reads four words of wear flags, but the game's format keeps only the first. Today any bits in the later words are thrown away quietly. I want these losses gathered into one note per file, in the same wording used for mobiles, zones and rooms: "Note: the game's format has no place for these fields of 13.obj; they were left out: object 1300: wear flags beyond the first 32". This note comes just before the final "Success" message. In the test I'll put a nonzero letter in the third wear word and check that the second-to-last message is exactly that Warning. The checks on the remaining fields, such as flag_word, should come out as before, since only the extra wear word changes.